In the remesh wizard's view mode, an expose or a window resize seems to reread the extracted surface file. If that file has been deleted in the meantime, a plain repaint pops up an error box. Repaints should redraw the picture already on screen, with no box and no file access. An explicit request to show the surface should still read the file and report a failure.

At the moment the remesh view mode appears to rebuild its picture on repaint by loading w/fem3_srf.tri.msh again. I still need to confirm that in the draw path. If so, any expose or resize is tied to a file the user may have removed or overwritten, and a missing file turns a harmless window event into an error box. The fix I prefer is for expose and resize to draw the retained scene the wizard already built. That seems better than guarding the read or suppressing the box. Reading should belong only to the explicit action, the remesh handler with code 10, which should keep reporting errors.

The test extracts a model, records the facet count, and deletes the surface file. It then fires an expose and a resize, running the loop after each. It expects no boxes, an unchanged facet count, and view_mode still remesh. Finally it calls the remesh handler with 10 and expects a box and surface_extracted reset to 0, so the intentional path still surfaces the failure.